Running a very large SQL batch uses far more memory than it should. Before anything runs, the whole text is parsed into syntax trees for every statement, and all of those trees stay alive until the batch finishes. For a long script that can be many times the size of the text itself. We want long batches to run while holding only about one statement's tree at a time. A compile error anywhere in the batch must still be reported before any statement runs.

Today parseBatch builds a Parser from the tokenized text, and Parser::parseBatch loops until atEnd. It skips stray semicolons, calls parseStatement with a first flag that is true only for the first statement, and pushes every result into Batch::statements. The caller gets back the complete vector, so memory grows with the whole batch. Nothing can be consumed one statement at a time, because the first flag and the loop live inside parseBatch as locals.

I want to split that loop into a resumable step. nextStatement swallows any run of semicolons, returns nullptr at the end, and otherwise parses one statement. The "first statement" state moves into a member, m_firstStatement, so it survives between calls. parseBatch then just drains nextStatement, and the existing callers behave as before. A public StatementStream holds the Parser behind a unique_ptr so the detail type stays out of the header. The tokenize and options setup is shared through a local makeParser, which keeps the two entry points from drifting apart. The constructor now takes Tokens, so I need to check that this alias matches what tokenize returns.

The executor still has to report compile errors before anything runs. For texts over its threshold, it runs a first stream through to the end and drops every tree. It then opens a second stream and runs statements as they are parsed. That costs two parses, but memory stays flat. BatchExecutor::run(const Batch&) goes away, so its callers need a look. Tests should check several things: leading, repeated and trailing semicolons; an empty or semicolon-only text giving an immediate nullptr; the first-statement treatment holding only for the first statement a stream yields; and a syntax error late in a long batch stopping the batch before any statement runs.